When the program reads an MP4 or MOV file itself instead of asking the converter, it learns the picture size, pixel format, frame rate and rotation. It does not learn how long the movie is or what transfer characteristics the video is tagged with. Without the length, progress and crash recovery have nothing to go on. Without the transfer, an HLG or PQ HDR input cannot be recognised, so it cannot be tone-mapped for formats that do not keep HDR.

A second problem: a file whose metadata before the tracks may hold a cover picture is read as if its first picture were the movie. The converter lists that cover first, so stream positions would disagree. Such files should be left to the converter's listing.

Today `ReadContainer` walks the moov children. It refuses fragmented files and any `mvhd` whose matrix is not the identity. It then builds a `ContainerFacts` from the tracks and their sample entries. The `mvhd` box is consulted only for its matrix, and the sample entry only for its stored size and pixel format. So there is no duration and no colour information. The caller now needs both: the new `ConverterListing`-based readers and the HDR checks in the input-needs code compare against names like "arib-std-b67" and "smpte2084", and the batch driver records input seconds for the journal. The facts must speak the same language as the converter's listing.

For the length, I'll read the first 32 bytes of `mvhd`. If the version byte is 1, the timescale sits at offset 20 and a 64-bit duration at 24. Otherwise the timescale is at 12 and a 32-bit duration at 16. I set `Seconds` only when the timescale is non-zero and the duration is not the all-ones "unknown" value, in either width. A short box leaves `Seconds` at its default. `facts` therefore has to exist before the `mvhd` block.

For the transfer, I look for a `colr` child after the fixed visual sample entry fields, at `Entry.Start + 78`. I accept both the `nclx` and the older QuickTime `nclc` colour types. The transfer code is the big-endian 16-bit value at offset 6. A small switch maps the ISO/IEC 23091-2 codes 1, 6, 13, 14, 15, 16 and 18 to the converter's names, and anything else becomes "unknown". ICC-profile `colr` boxes are skipped, so those files carry no transfer. I could pass the raw code upward instead, but then every consumer would need its own table. Matching the listing's strings keeps a single vocabulary.

On cover art: a `udta` or `meta` box standing before the first `trak` may carry a picture that the converter enumerates as a stream before the real video. Rather than parse it, I return nullopt so the converter's own listing decides. The same boxes after the tracks are still accepted.

Tests should pin down:
- version 0 and version 1 `mvhd` durations;
- the unknown-duration sentinel and a zero timescale;
- `colr` with codes 16 and 18 under both `nclx` and `nclc`;
- an unrecognised code giving "unknown";
- a missing `colr`;
- `udta` before versus after `trak`.